Printing labels with large text on a high-resolution label printer (300 dpi and up) is slow. Long lines at sizes above what Qt's glyph cache handles make the raster paint engine fill the whole line's outline as one path, and that path gets processed again and again. This makes a print run drag. Large text on a raster should be drawn much faster. The pixels must stay exactly what the painter itself would produce: kerning, fallback faces for Chinese, bold, fractional positions, scaling and the turned (270°) escapement all included. Any speed-up that changes output by even one pixel would make labels print differently.

Today the text drawing in lk sets the prepared font on the painter and calls its own drawText. On a raster device, once a glyph is bigger than roughly 64 pixels, Qt stops using its glyph cache. It fills the line's whole outline as a single path instead. The rasteriser has only a few kilobytes of working memory, so it cuts a long line into dozens of bands and walks the entire outline once per band. The cost then grows with the length of the line times the number of bands, and that is why large label text is slow.

My plan is to lay the line out exactly as the painter would and fill the glyphs in separate groups. A group is a glyph together with every glyph whose outline box it touches, so no two groups share a pixel. A pixel's coverage depends only on the outlines over it, which means each group yields the same pixels the whole line would. I considered simpler ideas the code suggests, such as drawing glyph by glyph through drawText, or drawing the text in chunks. Both can break kerning and shaping across chunk borders. Per-glyph filling also gets overlapping glyphs wrong, which is exactly what the grouping avoids. Control-point boxes are cheap, and a label run repeats the same few glyphs, so I keep them in a small most-recently-used store keyed by QRawFont.

The fast path must step aside, drawing nothing and returning false, whenever it can't be sure of exact output. That covers a non-raster engine, a non-affine transform, text too long, a pixel area below the cache threshold once the transform's determinant is applied, and any right-to-left or Arabic-number characters, since those are laid out by the painter's direction. In every one of those cases the painter draws the text as it does now.

The test has to pin pixel-for-pixel equality between our drawText and a plain QPainter::drawText with the same font, translation and 90° rotation. It should cover kerned pairs, close digits and Chinese falling back to another face, and it should be run in both a Latin face and a CJK face. Cases should include bold and regular weights, quarter and other fractional offsets, scales of 1.5 and 1.25, and the turned escapement. Images compare as QImage equality on a white RGB32 canvas with antialiasing on.